Writing the per-sample cluster table is slow on large runs. The loop that emits each cluster's per-sample shares stalls on memory, because each member peptide's place and counts are scattered across the sample index. Most cells are zero, yet each one still goes through full number formatting. The output must stay exactly the same, only faster.

In `render` for `Output::samples`, each cluster calls `outputs.samples.shares(order, k, shares)`. That probably walks the member rows, looks up `start[peptide]`, then reads that peptide's slice of `counts`. Peptides are visited in cluster order, not table order, so both lookups are probably cache misses. Then every share is written with `put_sum` for count and peptides, even though most clusters appear in few samples and most shares are zero. I plan to keep two cursors running ahead of the current cluster's rows. One calls `prefetch` on `start`, `kAhead` rows ahead. The other calls `prefetch_counts` half as far ahead, so that `start` has probably arrived before it is dereferenced. This is the same scheme I am putting into `sample_figures`.

The cursors start at the first row of cluster `k` and are capped at `order.rows.size()`, so the last clusters never read past the end. For the zero case, when `share.peptides == 0` I write the literal "\t0\t0" and skip formatting. This assumes a zero share always has count 0 and that `put_sum` prints zero as "0", so both still need a check. A test should compare the samples output byte for byte against the old output, across budgets that split the output at different `from` points.